The STI editor's main window has all of its user-visible German text fixed in the source: tooltips, accessible descriptions, label captions and checkbox texts on the top and left toolbars. None of it passes through Qt's translation machinery, so a translation file can never replace these strings and the UI stays German no matter the locale. I want every human-readable string on these toolbars to be translatable. Strings that are not language, such as object names and the "-x-" placeholder, should stay as they are. This comes alongside similar work on the message texts and dialog titles, so the whole application can be localized.

Right now buildTopBars and buildLeftBars make every button, label, spin edit and checkbox with QStringLiteral captions and tooltips. Examples are "STI-Datei öffnen", "Transparenz zeigen", "Größe: ", "Position: x=", "zeigen", "Key Frame", the long palette tooltip and the tool names like "Radiergummi" and "Stift". QStringLiteral is a compile-time constant with no context, so lupdate never extracts it and the runtime translator never sees it. That is the whole reason the toolbars cannot be localized.

TSTIMain is a QObject subclass, a main window, so the simple fix is to wrap each of these literals in tr(). That gives them the class context, lupdate picks them up under TSTIMain, and they resolve through whatever QTranslator is installed. I could gather them into a lookup table like the message texts, which now use a constant array of QT_TRANSLATE_NOOP entries under the "Messages" context. But that approach suits ids looked up at runtime. Here each string except the shared sizeHint is used exactly once, right where it is set, so tr() in place is clearer and keeps the source text next to the widget it labels.

I have to be selective. Object names passed to makeBar, makeButton and setObjectName are identifiers used for lookup and maybe styling, so they stay as plain literals. The "-x-" placeholder in LESize is replaced by real dimensions and is not language, so it stays QStringLiteral. " y=" on LPosY is borderline, but it is a coordinate symbol, so I leave it alone too. "Position: x=" does get wrapped, because "Position" is a word. TBNewSti still gets an empty caption via QString(), and the empty tooltips passed to makeLabel for LPicNr and LDelay stay empty. Wrapping those would only add an empty source string. The palette tooltip is two adjacent literals. Inside tr() they still join at compile time into one source text, so translators see a single string.

Some source texts contain typos: "zurrück", "rückwärtz", "frabe" and "makiert". I am keeping them exactly as they are. Fixing them would change the displayed German, and it belongs in a separate change. Once these are translation keys, that fix would also mean updating any existing .ts entries. The non-ASCII characters such as ö, ü and ß are fine with tr(), because Qt 5 and later treat the source as UTF-8. That is worth keeping in mind if the build ever sets a different codec.

Other places need matching edits. The file dialog titles "Datei Laden" and "Datei Speichern" move to tr(). The local StiFilter constant can go, because Message(MsgStiFilter) already provides the same filter text translatably. The unknown-error fallback in the application class uses QCoreApplication::translate with a "main" context instead of tr(). Message() can map ids 1 to 14 straight into the NOOP array and leave the URLs untranslated. This probably relies on the Msg ids starting at 1 and being contiguous, which I should check in the header. Some retranslation hook for runtime language switching would be nice, but building the UI once at startup is enough for now.

For testing, a check should build the main window with no translator installed and assert that the tooltips and captions, for example TBOpen's tooltip and CBShowPos's text, still equal the original German exactly, so nothing regresses. It should also install a small test QTranslator with a TSTIMain entry and confirm the translated text shows up. A Message() test should cover id 0, the first and last translated ids, both URL ids, and an out-of-range id returning an empty string.